The simulator's command-line runner exits with status 0 even when a session made calls on game objects that no longer live. Those faults only appear as "fault:" lines in the console, so they are easy to miss. A run that faulted should fail with a non-zero status and print a short summary on stderr of how many faults occurred.

Today InRunFolder makes a fresh folder, builds a sim::Simulation and a SimContext, runs the session, and returns whatever status the session gives. Nothing checks the fault counters that the host now keeps. Faults are counted in two places. Each client has Client::Faults() for faults in its plug-in code. A process-wide counter, Simulation::UnattributedFaults(), covers calls made outside plug-in code. Because that second counter is global and never reset, I take its value before building the simulation and subtract it afterwards. That way only this session's faults count. Then I add the per-client counts, and I must do this while the simulation still lives, inside the scope, before the folder is removed.

If the total is non-zero, I print the count to stderr with "fault" or "faults" as the count requires, and point the reader to the "fault:" lines. I set the status to 1 only when the session returned 0, so a more specific failure code is kept. A test should pin three things: a clean run still returns 0, a run with a dead-object call returns 1, and an existing non-zero status is kept.